Grouping daily bars into weeks, months or years only works on a Frame or a Series today. Some callers keep their bars in their own memory, as a timestamp array and plain double columns. To group them they must first copy everything into a Frame and then copy the result back out. I want the period grouping available in two pieces that work directly on that memory. The first gives the period boundaries from ascending timestamps. The second aggregates one column over those boundaries into a buffer the caller provides. Lengths that do not fit should raise ValueError. The existing Frame grouping should give the same results as before.

Right now the Frame overload of `group_period` parses the rule and cleans the frame through `prepared`. It then walks the timestamps inline. For each run it computes a stop with `time::add_days(label_of(ts[begin], r), 1)` and records a `Bin` holding the last timestamp, `begin` and `end`, and the whole bin list goes to `aggregate_bins`. That walk is tied to a Frame, and so is the aggregation. The bins are contiguous, so each `begin` is just the previous `end`, and the label is always `ts[end - 1]`. A list of exclusive end offsets therefore carries everything a bin does. That is the shape I will expose, because it is easy to hold in caller-owned memory.

I will move the walk into a function that takes a span of timestamps and a freq and returns the ends. It parses the rule itself and returns an empty vector for empty input. It reserves using `bins_upper_bound` as the loop does today. A second function takes a span of values, the ends, an `Agg`, an output span and `min_count`. It calls the existing `aggregate(values.data(), begin, end, agg, min_count)` for each period. It throws ValueError if `out.size()` differs from `ends.size()` or if the last end runs past the values. Ascending order and the absence of missing timestamps stay the caller's responsibility, as the header comment will say; I won't re-check them on every call.

Then I will rebuild the Frame `group_period` on top of these two. It builds labels from `ts[ends[k] - 1]`, builds an `Index` from them, and fills one column per `AggSpec` using `src.values(s.column)`. That way both entry points share one implementation. One point to keep: today the rule is parsed before `prepared` runs, so a bad rule is reported before any complaint about the table. I will keep an explicit `parse_rule(freq)` first, even though `period_ends` parses again; parsing is cheap. `aggregate_bins` may still serve `resample`, which needs a look before anything is removed. The header needs `<span>` and the two declarations. Since `Series` now exposes its values as a span, `as_frame` has to use `to_vector()` when handing a column to `Frame::set`.

Tests should check several things. For period ends: weekly ends on the daily fixture, month and year boundaries across a year turn, empty input, and a rule the parser rejects. For aggregation: Last, Min, Count, and Sum with `min_count` giving NaN for a period without values. Both length errors, a short output buffer and ends running past the values, should throw ValueError.